When the current folder cannot be locked, for example because it cannot be opened, a pass quietly puts its files in place without the lock, and the user never learns that concurrent runs may interleave. The reason should be recorded and reported so the user knows why the lock was missing.

Today the POSIX constructor of SerraturaCartella opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and loops on flock with LOCK_NB. On EWOULDBLOCK or EINTR it sleeps and retries until ATTESA_MASSIMA runs out. If the open fails, or flock fails for any other reason, it returns with no lock and nothing recorded. Only occupata_ is visible to callers, so "could not lock at all" looks the same as success. I'll store errno in a new non_bloccabile_ member at both of those early returns. The header gets the member and a non_bloccabile() accessor, and the Windows constructor records its CreateMutexW failure the same way.

The pass also needs to know this before it writes. A new free function, serratura_impossibile(), opens "." on its own and returns errno, or 0 if the open works. It tests only whether the folder can be opened, not whether flock would succeed. The pass runner stores the result in the senza_serratura field of the pass result. The reporting code that reads that field, and the result struct itself, still need a look. On Windows the function returns 0, since a named mutex can always be made. A test should check that an unreadable current folder gives a nonzero value, and that a normal folder gives 0 with non_bloccabile() also 0.